Pressing Enter in the commit summary commits at once, so a message can go in half written before the description is filled in. Enter in the summary should move on to the description, and only Ctrl+Enter should commit. Discarding in the diff should also work on chosen lines, not just on a whole file. The command palette tests need to keep passing with both changes.

In the command palette tests, AHeldKeyActsOnlyOnce ends by checking that a fresh Enter, once the palette has closed, belongs to the app. While the commit message has focus, that Enter currently makes the second commit. With the new rule, plain Enter in CommitMessage only moves focus to CommitDescription, and the commit goes through only when the control modifier is set. So the final press has to carry control. The earlier plain Enter still checks that the press reached the app and not the palette. I need a Modifiers value with control set, named ctrl, that this test can use; it probably belongs in the fixture, and I still need to check whether one is there already.

The discard tests filter with "discard a.txt", and DiscardsOnlyOnceConfirmed then asserts that exactly one row remains. Line-level discarding is arriving alongside this, so file discard probably no longer stands alone under "discard", and that filter could match more than one action or miss the file action entirely. Filtering on "discard file a.txt" names the file action directly. The single-row assertion then pins down that the confirm step belongs to discarding the file, not to some other discard.